The main window ignores the chosen language for several texts it builds itself: the "Show Logs" action and its Tools menu item, the "Open Images" File menu item and picture dialog title, the "Template name: " and "File name: " status panels, the image count in the status bar, the "Error" caption on failure messages, and the message shown when the template editor cannot start. They always come out in English, even with a language file present. These texts should follow the language file like the rest of the interface, and still read as before in English when no translation is given.

Right now the `TfrmMain` constructor sets the language file path and then, without opening the file, goes straight into `MarkFixedText`, `CreateActions`, `CreatePages` and the rest. The texts the window sets in code are `QStringLiteral` English strings. This covers the `actShowLogs` action, the linked menu items for Open Images and Show Logs, and the two status panels written in `CreateStatusBar`. The same goes for code outside the constructor: the log viewer title, the "Error" caption, the `EditorStartFailed` message and the status texts updated in `UpdateCommands` and the select handlers. Nothing routes these through the language, so a translation cannot reach them.

My plan is to give each of these strings a `TTextId` entry and fetch it with `UiText`, with the English text as the built-in fallback. I can't lean on translating widgets by object name after they are built, because these strings are assigned in code and some are rewritten at runtime, like the status panels. So each call site has to ask for the text itself. That only works if the language is loaded before anything asks, so I call `OpenProgramLanguageFile()` right after `SetLanguageFilePath` and before the window is built. Otherwise the construction-time texts would probably fall back to English even when a file exists.

There are a few edge cases. `UpdateCommands` checks whether status panel 2 still begins with the file-name prefix before clearing it. The prefix that is written and the prefix that is tested must both come from `UiText(TTextId::StatusFileName)`, or a translated label will never match and a stale name will stay on screen. `EditorStartFailed` and `StatusImageCount` are passed through `QString::arg`, so a translation has to keep its `%1`/`%2` placeholders. The English fallbacks must equal the old literals exactly, including the trailing spaces in "Template name: " and "File name: ", so untranslated output does not change. The open-picture dialog and the log-actions code need the `form_translation` include.

A test should build the main window with a language file that translates these ids. It should check the `actShowLogs` text, the `mnuShowLogs` and `mnuOpenImages` items and the initial status panels right after construction, since that is where the load order matters. With no translation present, the same widgets should show the previous English strings. Another check should select an image, remove it, and confirm panel 2 goes back to the bare translated prefix. The editor failure message should still get the code and the system message substituted.